The player finds its images (album placeholder, login pictures, volume icon) and its cache (covers, lyrics, music) through paths that appear to be relative to wherever the process was started. Started from another directory, for example by a shortcut, a service, or a test runner, the window shows no pictures and the cache ends up in the wrong place. I want every picture and cached file resolved against one working folder chosen once at start-up and used by the main window, login dialog, lyrics view, downloader and media fetchers alike. A long folder name should not make lyrics fail to load.

Today the main dialog loads "res/album.jpg" directly, both in OnInitDialog and when OnCover gets an empty sid. The login dialog loads "res/fm.jpg" and "res/account.jpg" the same way, and the controls load "res/vol.jpg". Covers, lyrics and prefetched music all go through the free function CachePath(kind, sid). Probably that also builds a path under the current directory. Either way, nothing ties these lookups to a known folder, so the current directory decides where they land.

I will make the folder explicit. A WorkFolder value with Resource(name) and Cache(kind, sid) gets handed to the session, and the session exposes it through Work(). The main dialog gets a new constructor that takes settings plus a WorkFolder. The private delegating constructor takes the folder and moves it into the session. The existing public constructors pass a default WorkFolder(). I still need to check that the default resolves the way the old relative paths did, so that callers that give no folder keep working. CLoginDlg takes a const WorkFolder& with a default. OpenLoginDialog passes session.Work(), and MainDlgControls reaches the folder through window.Session().Work().

I considered a global setter for CachePath, or calling chdir at start-up. I rejected both because the folder is read from worker threads: RadioClient::PrefetchWorker, the NowPlayingMedia workers, and the LrcSearcher they create. A process-wide setting would also leak between tests that each want their own temporary folder. So I pass the folder by value into RadioClient and NowPlayingMedia, where it lives for the object's lifetime. Functions that only read it synchronously take a const reference: WebClient::Download, LrcTimeline::LoadLrcFile, LrcSearcher and the CLoginDlg constructor. SessionAdaptor::PlayingCoverUrl switches to session.Work().Cache as well.

One edge case is the length guard in LoadLrcFile. It used to reject any path longer than kMaxPathLength. With an absolute folder in front, a deep install directory would make every lyrics file fail that check. The limit should cover only the part below the folder, so the bound becomes the folder's size plus kMaxPathLength. Cache() still returns an optional, and the !path checks stay in place everywhere. The cover fallback for an empty sid now goes through Resource("album.jpg") wrapped in an optional, so OnCover keeps handling both branches the same way.

Tests should build the dialog with a WorkFolder pointing at a temporary directory and check that the placeholder cover and the login pictures come from that directory, not the process's current one. They should check that a cover or lyrics file placed under that folder's cache is the one picked up. Another test should show that a folder path longer than kMaxPathLength does not on its own make LoadLrcFile return false. Finally, the default-constructed dialog should keep its old behaviour.